When an OnLoad handler raises while an archive's directory is being opened, the busy operation is never closed. That leaves the archive stuck in an open operation, so later busy/idle transitions go wrong. Opening should always end its operation, whatever OnLoad does.

Today OpenDirectory calls BeginBusy, runs ReadDirectory, sets archiveState_ to stIdle, then calls ReportLoad and EndBusy. On failure the catch block does the same two calls and rethrows. In both paths EndBusy comes after ReportLoad as a plain call. So if the OnLoad handler raises, EndBusy is skipped and the operation stays open. This happens on the success path and also in the catch block, where the handler's exception replaces the reader's.

Adding another try/catch around each ReportLoad would duplicate the cleanup. Instead I'll have a BusyScope guard own the operation, so its destructor ends it on every exit. ReportLoad still runs inside the scope, which keeps OnLoad firing before the operation ends. An exception from OnLoad still takes precedence over the reader's. I should check that EndBusy cannot raise, since it will now run from a destructor. The test should cover three things. First, a handler that raises after a good read sees stIdle. Second, the exception propagates and the state is stIdle afterwards. Third, a fresh BeginBusy/EndBusy pair returns to stIdle, showing no operation was left open.